A console that dies partway through a change to the profile, whether from a crash, an out-of-memory kill or a user's kill -9, must never leave the profile unusable. Today nothing shows that a console killed in the middle of writing its lock, data file or history file is harmless afterwards. We want a guarantee, checked by the tests, that a kill at any point that touches those files leaves no truncated history file and no stale lock. The next console should then run cleanly, record its change and find that change in the history.

The console tests already cover concurrency. One of them runs many consoles at once that change the stored flags, and it checks that the history file ends at exactly 12000 bytes with every line ending in a newline. What they do not cover is a console that is stopped abruptly. The profile directory holds odbc.his, its temporary odbc.his.tmp, the lock ZORI_KRO.LCK and the data file ZORI_KRO.DAT. A SIGKILL between any two system calls that touch these files could leave a half-written history or a lock that no one ever releases. A second console would then block or report an error.

Picking a few kill points by hand would be fragile and would miss things. I would rather let strace find them. I run "trace sql on" once under strace, limited with -P to the four profile files and using -f -qq so that children are followed and the noise is dropped. I parse the log into an ordered list of call names, skipping signal lines ("---"), exit lines ("+++") and resumed "<..." lines. Then I count occurrences per name. Each call that can change the disk becomes a kill point, identified as (name, nth). That covers openat/open, flock, write/pwrite64, ftruncate, the fsync family, link, rename, unlink and their *at variants, and fchmod/chmod. Reads and closes change nothing on disk, so a kill there behaves the same as a kill after the call before it, and I skip them to keep the test quick. For each point I reset the files and rerun the same command with strace's inject=name:when=N:signal=KILL, sending the output to /dev/null.

After each killed run I check four things. The process status should be -1, which probably means killed by a signal in the test's result helper; I should confirm that this is how ProgramResult reports it. If odbc.his exists, it must be exactly 12000 bytes, the same invariant the concurrent test uses. It is fine for the file to be absent, because the kill may come before it is first created. Next, a fresh "config trace api on" must exit 0 with no stderr, its TRACEFLAGS record must contain 'A', and the last history command must be "CONFIG TRACE API ON". Finally, no lock file may remain.

One edge case is the call numbering. When=N counts calls per syscall name, so the per-name counter must match strace's own counting under the same -P filter and the same -f. That is why the dry run and the injected runs use the same options. Another edge case is timing-dependent paths, which could change the sequence between runs. I accept that risk because the steps are taken from a real run of the same command. I also assert that there are more than ten steps, so that a broken filter or parser cannot pass with nothing checked.

This needs a few supporting pieces in the harness: Sandbox::kStrace, runTraced(options, args), box.profileDir(), box.records() and box.history(). The profile directory only exists after a first command runs, which is why "show config" runs before anything else. The test also needs std::set, so the include goes in. A missing strace should fail with a clear pointer to the setup script rather than being skipped silently.

If a step fails, the fix probably belongs in the console's write path. The lock should not outlive its process, for example by relying on flock on an open descriptor rather than on the file merely existing, and the history should be written to the temporary file and renamed into place. Those changes are separate from this test, and the SCOPED_TRACE naming the call and its number should point straight at the failing step.